The main window is missing several operating controls. There is no QSO entry field. There is no way to watch what passes over the serial port. The CW speed and the PTT/CW line test can't be opened as dialogs. The RTTY unshift-on-space and LSB sideband settings can't be switched from the top bar. The programmable F1–F12 keys, and the same keys with Shift, do nothing from the window. Operators need these on the main window so they don't have to go through config files. Where it makes sense, a dialog should reopen at the position it was last left.

Right now the header of MainWindow exposes the mode selector, the two frequency spinboxes and a row of checkboxes (AFC, NET, squelch, 2-tone, RX, SIG and the disabled no-signal box). It also exposes the transmit button, spectrum, text panes and Hell window. There is no QSO line, no port monitor window, no CW speed or PTT/CW test dialog, and no entry point for the 24 programmable keys. The .cpp side already adds the UOS and LSB checkboxes, Unshift/Baud/CW speed buttons and a checkable "Port monitor" menu action. Its toggled signal calls SetPortMonitor. The header has to declare all of that.

I add uos_ and lsb_ to the existing QCheckBox row, plus members for the QSO QLineEdit, the monitor dialog with its text pane, the monitor QAction, the CW dialog with a caption label, and the test dialog. The QSO entry, the monitor window and its text pane, and the CW and test dialogs each get an accessor, mainly so tests can reach the widgets without depending on layout order. QAction only appears as a pointer, so I forward-declare it instead of including its header. ProgrammableKey(int) takes 0..23: F1..F12 first, then Shift+F1..F12. The comment should state that mapping, because the shortcut wiring depends on it.

For placement I reuse app::CPositionDialog rather than storing geometry by hand. The CW and test dialogs each get one, keyed "CwDialog" and "Test PTT/CW". I'm assuming those names match what the settings layer expects; that still needs a look. ShowDialog and RememberDialog share the restore and save step. BuildDialogs keeps the constructor from growing further. The monitor dialog gets no stored position. Edge cases include keys outside 0..23, and the menu check state drifting out of sync when the monitor window is closed directly. A test should check that every accessor is non-null after construction, that SetPortMonitor shows and hides the window, and that key indices map as described.